The "Reprogramar viajes" screen always shows the same fixed title in its window and on its toolbar band, no matter which trip it is editing. When an operator has several trips open, or comes back to the screen, they can't tell which trip or branch they are about to change. The title and the band should name the trip by its folio. When a branch is given, they should also show the branch code and its name from the catalogue. If the branch has no name, the code alone should show. Opening another trip must not leave any of the previous trip's details in the title.

Right now the form's caption comes from the design, and so does the text handed to barraDeDialogo for the "Controles" toolbar. Both are the literal "Reprogramar viajes", written twice. Cargar stores Folio_Viaje and Sucursal, then calls CargarValores and CargarListas, but nothing it loads reaches the caption. So the screen can't tell the operator which trip they are editing. I'll pull the base title into one constant so the design, the band and the new dynamic title all share a single source.

In Cargar, right after the folio and branch are stored, I'll build the title. It starts from the base title, then adds " — Viaje " and the trimmed folio. If the trimmed branch is not empty, it adds ", sucursal " and the code. The branch name comes from Funciones().ObtenerCampo on the Sucursal table, keyed by Sc_Cve_Sucursal, reading Sc_Descripcion. A branch missing from the catalogue comes back empty, and then only the code shows. A failed read throws com::RuntimeError. I'll catch it so it costs the title only the name and doesn't abort loading the trip. The result goes to setCaption on the form and to the toolbar's setCaption, so the window title and the band always match.

The title is rebuilt in full on every Cargar, never appended to. That means opening another trip, even one with a blank or whitespace-only branch, leaves nothing of the previous trip behind. The band needs a caption getter and setter on the Controles control, backed by its caption label. Probably the IControles interface also has to declare them, and the fake toolbar used in tests has to implement them. The form header needs the new private method declared.

The test should load a trip whose branch name contains an apostrophe, to check that quoting survives the lookup. It should check both the window title and the band's "caption" label. Then it should load the same trip with a branch code that is not in the catalogue and expect just the code. Finally, a whitespace-only branch should give the bare "Viaje" title, with the band still matching the window title.